Deciding column types for a schema slows a run well below the speed of the plain conversion. A table has millions of records, and each field goes to the type inference on its own and is classified in full. Inferring types should cost little more than converting.

Today the reader class hands each kept record to the sink through KeepFields, and the sink gets one virtual Field call per field. ColumnTypes then classifies every value, even in columns that are already plain text, where only the length can still change the result. Two costs add up across millions of records: a call for every field, and a full classification that no longer matters. I am changing FieldSink so it receives one Fields call per record, carrying the record's bytes and the TAB offsets within it. ColumnTypes marks a column as text once no other type is left, and after that it only updates the longest length.

In the reader I will collect the TAB offsets into a reused m_fieldTabs vector while scanning, counted from the record's start. The vector is kept as a member so each record does not allocate. The spilled case needs care. When a record's start has spilled, its TABs have not been found yet, so KeepFields has to find them itself. I still need to check how firstColumn lines up after a long field. In ColumnTypes::Fields the last field ends at size, so an empty trailing field must still reach Add. Tests should pin down empty fields, records with a single field, spilled records, and a column that turns text midway and keeps its longest length right.